The ephemeris record type lives in the datafiles layer, though the orbit computation produces it. The orbit code has to depend on the file layer just to name its own output. The driver also pulls its platform hooks from two separate headers. The record should belong to the orbit side, and the driver's platform services should come from one place, so that the layering reads cleanly.

Today main builds a datafiles::ephemeris_record from orbit::apparent_place, so orbit depends on a datafiles header for its own result type. I am moving the record, and the orbital elements, into orbit's own records header. That makes the file writer depend on orbit, which is the natural direction: datafiles writes what orbit computes. The revolution_steps table also leaves the main orbit header for a header of its own. Every user of the record has to follow the move: write_record, both format_record versions, the fuzz harness and main here. Otherwise the build breaks.

In the driver, the stop-request hooks and the standard-descriptor hooks sit in separate headers. I am folding them into one platform header, which each platform's source implements. The Windows and WebAssembly sides gain an empty switch_off_core_dumps. The POSIX side still needs a look. I am also rewording the comment on take into the project's notes style. Its behaviour stays as it is: a stop request ends with status 1 and no report. The existing record-formatting fuzz test against the C library should keep passing.